Evaluating a potential can hang when its file lists a huge exponent and a pair value lies very close to 1. Powers are built by repeated multiplication, and a value within rounding of 1 never settles to a fixed magnitude, so an exponent in the billions costs billions of multiplications per pair. Exponents come straight from the potential file, so any file can trigger this. Large exponents should cost roughly logarithmic time whatever the value is. Powers at the small exponents that trained potentials actually use should round exactly as they do today.

Today chain_powers walks through the increasing exponents and forms each power by the chain 1 * v * v * …, so every power carries that chain's rounding. The one shortcut applies when a step leaves the magnitude unchanged: 0, infinity, v = ±1, or a stuck subnormal. After that, only the sign matters, so the rest of the chain is taken by parity. The comment claims a billion-sized exponent costs only a few thousand steps, but that holds only when the product heads quickly toward 0 or overflow. For v = 1 + 2^-52, or anything similarly close to 1, the product creeps along and never hits a fixed point, so the loop runs the full e steps.

I keep the chain for exponents up to a bound, kLongestChain = 64, which is well beyond what trained potentials use, so their results stay bit-identical. Above the bound I use squaring-and-multiply, at about 2 log2(e) products. I am not trying to detect "close to 1" and switch then: that would still leave a slow path, and the cost would depend on the data. I also rule out std::pow, because binary powering keeps the evaluation made of plain products. The exponents are increasing, so once one exceeds the bound, every later one does too. Each of those is computed independently by binary_power, and the chain state p and e is simply left unused. binary_power is only reached with e > 64, so its loop always runs at least once and needs no e == 0 case. Zero, infinity, NaN and negative v pass through the products naturally, with sign following parity. Large powers now round differently from the chain, which I accept, and the comment needs rewriting to say so.

Tests should check several things. A value like 1 + 2^-52 raised to an exponent in the billions must return promptly and stay near the expected magnitude. Exponents up to 64 must match the old chain exactly. A single list mixing small and large exponents must give correct values at every position. Negative v at large odd and even exponents must get the right sign.